Host programs that receive callbacks from the library get each argument as a bare character pointer. Depending on the callback, that pointer is really an integer, a halved byte total, or a pointer to a small array of 32-bit progress counters. Every host has to work out and repeat that decoding, and it is easy to get wrong, for example by overflowing when doubling the total. The public header should provide ready decoders for these arguments, so hosts read download, tidy and scan progress and totals the same way the library writes them.

Today the callbacks hand hosts a `char*` whose meaning depends on the message, and nothing in the public header says how to read it. I want small header-level decoders. One reads an integer argument packed into the pointer value. One recovers a byte total that the library sends halved and rounded up. The others read the progress records. Those records are arrays of 32-bit integers: four for a download (file size, received, done half, bytes per second), and two each for tidy (total, current) and scan (hashed, total).

I'm putting them in the header, not leaving hosts to cast, because the layout is a contract with the library and should live in one place. The structs must match the arrays exactly, so I pin their sizes at 16, 8 and 8 bytes with a `static_assert`. The scan counters are unsigned, so a total of 0xFFFFFFFF has to come back intact rather than as a negative number. A null pointer should decode to zeros for every record and to 0 for the total, because hosts may get null when there is nothing to report.

The total decoder deserves care. The argument is half the real size, so I return a 64-bit value and widen before doubling. Then the largest half, 0x80000000, yields 0x100000000 instead of wrapping. The tests should pin that case, the doubling of a 1-byte total's half to 2, the null cases, and a round trip of each record read from a plain `int32_t` or `uint32_t` array laid out as the library sends it.